The permissions test in the score-store suite only checks its read-only case properly when it runs as root. As an ordinary user it drops no privileges, so the 0644 files and 0755 folder it sets up stay writable by their owner. The "read-only" save can then succeed, and the test stops describing a login that owns nothing in the folder. The test should give the same meaning whether or not it runs as root. It should also leave the temporary folder in a state that can be cleaned up, and have the journal and lock files present for every test.

Right now `permissions` creates the journal and lock files on its own, then sets the folder to 0755 and every file to 0644. Its `saveAsNobody` lambda switches to uid and gid 65534 only when `geteuid()` is 0. Under root, "nobody" then faces files owned by someone else and cannot write them. Under a normal account nothing is switched, and owner write bits make both the folder and the files writable. So the expected `Outcome::ReadOnly` depends on who runs the suite. The second step reopens the files with 0666, which proves less than it seems, for the same reason.

I want the permission bits alone to produce the read-only state, for any user. The folder goes to 0555 and the score, name and journal files take whatever mode the caller passes: 0444 for the read-only case, 0666 for the writable case. The lambda does that setup itself, so each call states its own situation. An owner with a 0555 folder and 0444 files cannot create or rewrite anything, which matches the nobody case. I leave the lock file's mode alone in the lambda; it keeps the mode it was created with. It is probably worth checking that the store's locking still behaves sensibly with that.

The order of the restore matters. A 0555 folder would get in the way of `QTemporaryDir` removing its contents, so the lambda sets it back to 0700 afterwards. That chmod has to run after the effective ids are set back to 0: as nobody, changing a folder owned by root would fail. `QCOMPARE` cannot be used inside a lambda that returns an `Outcome`. So every chmod and id switch feeds one `ok` flag, and any failure turns into `Outcome::Failed`. The restore steps still run even when setup went wrong, so a failed setup cannot leave the process as nobody or the folder locked. Creating the journal and lock files in `init()` lets this test and the others start from the same four files.

The test should pin down a refused save leaving the old pair untouched, and a permitted save writing "3000\r\nUgo\r\n". Both should hold when run as root and when run as an ordinary user.